The application's main window has no log viewer or spin report window yet. Only the message and about windows exist. Users need the log viewer, and from it they need to reach a spin report, so they can review what happened during a session.

Right now main builds the main form along with Tfm_msg and a Tfm_sobre dialog parented to the main window. It fills a TMainForm::Janelas struct with those two and hands it over through setJanelas. The comment there already says the settings dialog, log viewer, cue, output screen, spin report, video and tag windows join in that order. So the log viewer and spin report are next, and the settings dialog probably comes later or lives elsewhere. I create Tfm_log and Tfm_report with the shared g and clock, parented to &MainForm like fm_sobre so they are freed with it.

The report is not added to Janelas. Instead the log viewer gets it through setSpinReport, since the report is reached from the log window rather than from the main form. Janelas still needs an fm_log member, and TMainForm must open it from a menu action. A test should confirm that opening the log lets the user open the linked report, and that both close cleanly on shutdown.